The layout builder's source does not match the formatting the rest of the project is moving to. It has one-line function bodies, `if`/`else` chains packed onto a single line, and error-reporting calls that run far past the usual line width. This makes the parsing and error paths hard to read and review, and it makes diffs noisy whenever anyone touches them. I want the file put into the project's standard format, with no change in behaviour: every error message, its text and the conditions that trigger it should stay exactly as they are.

The builder reports problems through `LayoutBuilder::Error`. It records only the first message, formatted as the current file, the line number and the reason, and it always returns false, so callers can write `return Error(...)`. `Build` requires a `<Window>` root, falls back to the reader's error string or else "empty layout" when nothing else has set an error, and rejects a window with no control. `ParseChildren` enforces that a `<Tree>` holds only `<TreeNode>`. `ParseTreeNode` maps `visible`, `expanded` and `checked` onto the node. `ParseInclude` checks that the source is in the skin and guards against loops and nesting at or beyond `kMaxIncludeDepth`. None of that logic needs to move. What is wrong is only the shape of the text: `IsContainer` is a one-line body, several `if`/`else` ladders share a line, and a few `Error` calls are very long.

I'm applying the same rules the other sources are getting in this round. Function bodies go on their own lines. Any `if` that has an `else` is split so each branch sits on its own indented line. A single `if` whose statement overflows the line moves its body to the next line. Short guards such as `if (!b) return Error(...)` or `if (ok && xml.hasError()) ok = Error(...)` still fit, so they stay on one line. The long `QStringLiteral(...).arg(...).arg(...).arg(...)` chain in `Error` gets one `.arg` per line, aligned under the call, which reads better than wrapping at an arbitrary point.

I considered adding braces to every branch while I'm here. The rest of the project writes single-statement branches without braces, though, and the other files in this pass keep that form. Adding braces would turn a pure layout change into a style change, and it would make this file the odd one out. So I leave the statements exactly as they are and change only the whitespace.

The risk with braceless reformatting is changing which `if` an `else` belongs to, or pulling a statement out of a conditional. I check each spot. In `ParseTreeNode`, the `visible`/`expanded`/check ladder sits inside the braces of the enclosing `else if` block, so splitting it cannot attach its final `else` to the outer chain. In `Build`, the `Window`/error pair is inside the `readNextStartElement` block. The `if (!ok && error_.isEmpty())` fallbacks in `Build` and `ParseInclude` keep `Error` as their sole body. The wrapped string literals and `.arg` arguments must stay character-for-character the same, including "the root element must be <Window>, not <%1>", "<Tree> holds only <TreeNode>" and "included layout '%1' is not in the skin".

Other sources need the same treatment so the project is consistent: control attribute parsing, window timers and cursor handling, and the menu window constructor. The menu code also changes behaviour in this round, since sub-items now take their look from the chosen item. That is separate from this file, and nothing here depends on it.

A test can't see whitespace, so what matters is that existing behaviour is pinned down. Loading a skin with a non-`<Window>` root, a `<Tree>` holding a foreign element, a `<TreeNode>` with a bad boolean or an unknown attribute, a missing include, and a self-including layout should each still produce the same "file:line: reason" message. Only the first error should be kept. A valid layout should still build the same tree. If the project runs a formatter check, this file should now pass it unchanged.